The logic that derives a table's companion file path (memo ".OAM", index ".OAI") is copied into several places. Table creation and cursor opening each keep their own version. The derived path should come from one shared definition so the places cannot drift apart. Then journal recovery and other callers can rely on the same naming.

In this file, OakCreateTable builds the memo path through a private MemoPathOf helper in the anonymous namespace. It strips the extension only when the last dot comes after the last slash, then appends ".OAM". The cursor code has an identical WithExtension helper for ".OAM" and ".OAI". Journal recovery now needs the same rule for ".OAT", ".OAM" and ".OAI" journals. A third copy would be worse, so I'm moving the rule into a shared ChangeExtension declared next to the table file API and deleting MemoPathOf.

The behaviour has to stay byte-for-byte the same. A path with no dot, or a dot only inside a directory name, gets the extension appended. Otherwise the last extension is replaced. This file probably already sees the table header through its TTableFile use, but I should check that the include is there. A test should create a table with a blob field and confirm that the memo file the cursor opens is the same one OakCreateTable created. That includes a path with a dotted directory and no file extension.